按地址填写 only helps when the address's domain is in the built-in provider table. For any other domain it fills nothing, so a user with a company or self-hosted mailbox still has to look up the server, port, protocol and encryption by hand. I want the button to look the domain up instead and fill in what it finds: protocol, server and port, security, and sign-in. The note should say where the server came from, and warn about anything the user must act on. That includes a changed protocol, an unencrypted server, a different login name, or a provider that takes only OAuth2 or an authorization code. If nothing is found, the search times out or the user cancels, the note should say so plainly.

Today `address_fill` takes the address and whether IMAP is chosen, and returns an `AddressFill` with a server, an `oauth2` flag, a provider and a note. The connection page writes the server and then always selects `kSecurityTls`, on the grounds that every table server takes TLS from the first byte. It never touches the protocol box. That only works because the table is uniform. A server found by searching can be plain or STARTTLS, can be POP when IMAP was chosen, and can carry its own login name.

So the fill has to carry more: the protocol it settled on, a security index, and a flag that says the address's domain is not in the table and is worth a search. The page then branches. If the table answers, it fills at once. If not, it starts a `DiscoveryTask`, turns the button into 取　消 while it runs, and on completion passes the `DiscoveryResult` through `discovered_fill` into the same `take_fill` path. I keep `take_fill` shared so the table and the search fill the boxes identically. I also want an explicit `auth` reset to password when OAuth2 isn't needed, so a leftover OAuth2 choice from a previous fill doesn't stick.

I turn the result into the fill with a pure function and not inside the page, because a pure function can be tested without a network or a widget. The same mapping also serves the `--discover` command-line option.

The note has to name the source in the user's terms. That means 从 example.org 的自动配置, 从 DNS SRV 记录, 邮件由 Microsoft 365 托管 for an MX match against the hosted table, and 按常用的服务器名称找到 for a guess. It then gives host:port and the security label, and the label follows the protocol: STLS for POP, STARTTLS for IMAP. On top of that come the conditional sentences. 协议改为IMAP appears when the found protocol differs from the chosen one. The warning that the password goes in clear appears for an unencrypted server. The login-name sentence appears when autoconfig names a user other than the address. 用OAuth2登录 appears for OAuth2, and an authorization-code hint appears for providers like 网易企业邮箱.

There are two edge cases. An autoconfig can say OAuth2 without any provider preset we know, and the fill must still switch to OAuth2, with the provider set to "custom" so the page doesn't pick a wrong preset. When the search ends without a server, the fill must leave the server empty, keep the chosen protocol and keep security at index 2, so the boxes aren't disturbed. The note then distinguishes nothing found, the 15-second timeout, and 已取消查找. I also need to decide how a non-address like "frank" behaves. It must not trigger a search, and neither must a table domain like gmail.com.

The test should be table-driven over `discovered_fill`. It checks server string, security, `imap` (the found protocol, or the chosen one when nothing was found), `oauth2` against a non-empty provider, the provider itself, and that the note contains the expected sentence. One row each covers autoconfig with a login name, a POP SRV result, an IMAP SRV result found while POP was chosen, the Microsoft 365 MX match, unknown OAuth2, the authorization-code provider, the plain guess, and the three endings. A final few assertions pin the `search` flag on `address_fill` for an unknown domain, a table domain and a bare name.